Sweeps that hold the friction ratio fixed and vary the cohesion ratio are slow. Every point recomputes tan(phi), re-reads the chart row's limit and all five curve coefficients, and rounds through a costly fmod. Callers need a way to do the per-run work once and reuse it across the sweep. The existing per-point functions must keep giving bit-for-bit the same results.

Today `B` takes `std::tan(double{phi})` on every call. `validite` looks up the key with `cle(x)`, range-checks it and reads `kLimites` each time. `pente` calls `C0(x)` through `C4(x)` separately, and `slope_angle` does both again through `validite` and `pente`. In a sweep, x and phi do not change, so nearly all of that is repeated work. My plan is a tan-taking variant of `B`, with `B` becoming a call to it with `std::tan(double{phi})`. I will also add a small row struct holding the limit and the five coefficients, plus overloads of `validite`, `pente` and `slope_angle` that take the row. The x-taking forms then just build the row and delegate, so there is one code path and the results cannot drift apart.

Splitting out a `limite(x)` function means a key with no row has to yield a NaN limit, probably through the existing `sans`. `validite` keeps its verdict for negative y and for NaN limits, and a NaN y still counts as inside.

In `arrondir`, `fmod` can become an int64 remainder while |e| < 2^63, with `copysign` keeping fmod's sign, zero included. A test should compare `arrondir` bit for bit against the plain fmod rule over arbitrary float bit patterns and typical values.